The BundleLocator doc comment puts its "[main thread]" threading note on a line by itself at the end. Elsewhere it probably leads the summary, so this one is easy to miss and reads inconsistently. Move the note to the front and keep the wording unchanged.

BundleLocator's comment describes how the effect's bundle is found and loaded. An explicit bundle wins. Otherwise the search goes through the AUDIO_UNIT_PATH folders, then the host's own folder and lib/audio-units beside bin/, then ~/.local/lib/audio-units, with bundles in name order. Duplicates and load failures are reported as warnings. The "[main thread]" marker trails all of that on a line of its own, so a reader learns the threading constraint last. The project's convention is likely a leading tag, but I should check other headers to be sure. I'll put the tag before "Finds the effect's bundle" and drop the trailing line.

Adding the tag pushes the first sentence over the line width. I'll rewrap that sentence and the search-order paragraph to the same width and change no words, so the documented order and warning behaviour stay exactly as they are. The change touches only the comment and nothing compiled. No test applies beyond confirming the build still passes.